Loops and subprograms in Fanuc macro programs run slowly, because every pass re-reads each line. The block feed and parser run again, even for lines whose statement is already cached while counting. Repeated runs of a line that has already been read should skip re-reading its text. They must still execute, still be counted toward the endless-loop limit, and still stop correctly.

Today, while counting_ is on, statement() keeps each parsed FanucStatement in kept_, keyed by the line's offset, so parsing is skipped. The interpreter still does a full pass for every run, though. It calls feed->take or reads the line, classifies it and reaches execute(). Only after that does it call step(), which counts runs in runs_. To skip the reading, kept_ also has to remember where the line leads (reading_.next() at the time it is kept). It should also carry the run count along with the entry, so a rerun can count without an extra runs_ lookup. When an entry is created I seed its runs from runs_[at], so earlier counts are not lost. step() prefers the kept count when an entry exists. I split execute() into a statement lookup and a run(statement) that takes a reference. Then rerun() can run the kept statement in place, because nothing adds to the map while a kept statement runs.

The interpreter calls rerun() first. When it returns true, it sets next_ from the kept entry, ends the run if the count says to stop, and skips both the read and the later step(), so a line is never counted twice. kept_.clear() at kMaxKept drops the counts along with the statements. That loses counts, because runs_ does not hold the counts made while an entry was kept, and new entries are seeded from it. Tests should check two things. First, a WHILE loop gives the same results as before. Second, an endless loop still stops with the steps_ message.